The labels for the field-type column are built inside the row store, which also has to know the UI language. Every other column title and dialog string is kept as a German/English pair in the shared messages header. These labels should live there too, in the same form, so the row model stays free of language and all UI text sits in one place.

Right now `FieldTypeText(type, language)` sits in RowStore.cpp. It checks whether the language is German and returns one `string_view`. `FieldTypeFromText` beside it matches a label back to a type by its first four characters. The messages header already holds `TextPair` entries such as `kColumnTitles` and `kOpenDialogTitle`. So I will express the field-type labels the same way: a constexpr function that returns a German/English pair and leaves the caller to choose the language, as it does for the other pairs. I will not keep a language parameter. The header needs source/FieldType.h for the enum.

`None` breaks out of the switch, and the fallback after the switch returns "?-Feldtyp"/"?-Fieldtype". So an out-of-range value now also gets the unknown label, where the old code returned an empty view. "Text" and "BinInteger" are the same in both languages. `FieldTypeFromText` goes away, so any caller that parsed labels back into types needs a look. It should probably keep the `FieldType` directly. A test should check every enum value against both strings and check that `None` gives the "?" label; a static_assert can cover this because the function is constexpr.